The "Предметы" list on the settings page rebuilds with every subject unchecked each time the subject lists are refilled, so subjects a user has marked are lost. Marked subjects should survive a refill, and reset only when the subject data itself is cleared.

Right now fillSubjectLists clears sCheckListBox1 and recreates one checkable item per name from rasp::load::SortedSubjects(m_state.RaspUrPredm), always Qt::Unchecked. The check state lives only in the widget, so every refill wipes it. I want the marked ("pinned") subjects held in the model state, m_state.pins. The list then gets filled from that state through one dedicated routine, which fillSubjectLists calls. Keeping the fill loop inline and reading each item's check state back before clearing would be fragile and would tie the data to the widget's lifetime.

In masClear, clearing for "RaspUrPredm" must also clear the pins along with the widget. Otherwise stale pins would point at subjects that no longer exist. The constructor also needs the new day-check and editing wiring so toggles update the state. A test should check a pin, refill, and confirm it is still checked. It should then clear RaspUrPredm and confirm both the list and the pins are empty.